What describes a device protocol module is split up today. The bus message vocabulary holds each vendor's id, name, class name, capability flags and the order codes it handles. Each module keeps its own slot counts, transaction limits and buffer sizes. The engine pairs a descriptor with a factory at registration. Nothing ties these together, and the bus vocabulary ends up knowing every module class. I want one constant description per module, kept next to the module. The engine, the module's own tables and the call layer should all read from it. The bus vocabulary should keep only message concerns.

Today the vendor list macro in the bus vocabulary header carries four columns per vendor: id, four-letter name, module class and capability flags. The descriptor struct there holds only data: id, name, class name, flags, and the device-work and local order ranges. The vocabulary's source file builds the per-vendor range arrays and a kVendorTable from the macro. It answers lookups through NPC_F_PVM_GetVendorDescTable and NPC_F_PVM_FindVendorDesc. A module class elsewhere supplies the factory and its own table sizes. So adding or changing a module means editing the message vocabulary, the table source and the module separately, and the vocabulary has to name every protocol class.

I'll move the module description into the module interface header, which already defines what a module is. The vendor list there keeps only the columns that really are bus-wide: the id and the name, in the engine's fixed registration order. NPC_E_PVM_VENDOR_ID is generated from it as before, and NPC_D_PVM_VENDOR_NUM stays 10. The capability flags and the order-range struct move over unchanged. The descriptor grows into a full module record with several new parts: the module's slot counts (logical connections, devices, cameras per device, transactions), the transaction expiry in seconds and the scratch length. It also gets a create/destroy pair. Destruction has to go through the concrete class because the interface's destructor is not virtual. I could keep the descriptor as data only and leave the factory separate, the way the vocabulary's comment describes today. But that keeps two things that must agree and can drift apart. One const record per module, laid out like a protocol handler table, removes the pairing step.

The encryption type needs a path too. QXSP is the module flagged to take it, and the engine has to hand it over both at registration and later from setters on the caller's thread. I'll add an optional pfnSetOption hook with a single option code for now. A null hook means the module takes no option. The module itself must store the value where its work thread can read it safely; the record can only document that.

On edge cases: the order-handling query has to return NOT_HANDLED for a null record. Callers then don't need to special-case a vendor that isn't registered. The vendor name lookup returns null for an id outside the list. The <cstdint> include becomes necessary because the header now uses fixed-width types itself. The transaction count can be 0 for a module that keeps no transactions, so the skeleton must not size a zero-length table badly. I'll need to check how the skeleton handles that.

What else moves: the vendor section of the vocabulary header and the range tables and kVendorTable in its source go away. The vocabulary's header comment should point to the interface header. Each module probably gets its own range arrays and record. A registry source lists the records in registration order. The engine, the module skeleton, the camera's capability checks and the call layer all have to switch from the old descriptor lookups to records. I still need to find where each of them calls the old functions, and decide where the order-handling and vendor-name functions are defined now that the vocabulary source no longer holds them.

For tests, the vocabulary test can no longer reach descriptors. It should walk the list macro and check the ids and names against the expected registration order, and check that NPC_F_PVM_GetVendorName agrees with it. The checks on order sets still matter; they belong with the registry. For every record, each handled code must be an order the vocabulary can name, and no code may sit in both the device-work and local sets. The records' order must also match the vendor list.